There is no single way to put a value axis back to its default state. Callers have to hide it, clear its title and restore the open limits one by one. A reset that gives that state in one step is wanted, so the defaults stay consistent.

The axis helpers offer `SetAxisRange` and `NiceIncrement`, but nothing describes the default state of a value axis. I plan a small value struct whose member initializers carry the defaults: visible false, an empty title, and `max`/`min` set to `kOpenAxisMax`/`kOpenAxisMin`. The reset function then just returns a value-initialized instance. I prefer this to a function that changes some axis object, because it keeps these helpers free of any particular axis type and puts the defaults in one readable spot in the header. I still need to check that the open-limit constants are declared before the struct in that header.

While in this file I also tidy the string building in `FormatPicture`. It now appends the decimal point as a char and then `decText`, instead of building a temporary with `"." + decText`. The `"0"` fallback becomes `push_back('0')`. Output must stay byte-identical. A test should pin the four reset fields, and it should check `FormatPicture` with decimals and with a "#"-only picture that rounds to an empty body and yields "0".